Tag classification in the reader runs on the lower-cased copy of the tag name. That ties it to the small name buffer: when the raw name does not fit, this code never sets the tag's kind. It also makes every tag read back bytes it has only just written, which slows the hot path of tag scanning. Tags should be classified straight from the raw name, whatever its case. Special elements such as script, textarea, plaintext, svg and meta should still be recognised exactly as they are now.

Today the reader copies the raw tag name into `t.buffer` through `lower`, builds `t.name` from that buffer, and only then calls `kindOf(t.name)`. That call is inside the branch taken when `t.raw.size() <= sizeof t.buffer`, so a longer name never gets its kind set here. `kindOf` also compares whole strings against lower-case literals, which means it reads the buffer bytes straight after they are stored. I want the kind to come from `t.raw` itself, before and apart from the copy. The buffer then only serves `t.name`, and classification is no longer tied to the buffer's size.

To classify the raw name, `kindOf` has to fold case itself. Lower-casing into a temporary first would just bring the same store-then-load back. So I compare one byte at a time: each byte of the name is ORed with 0x20 and checked against a lower-case word. Every candidate word is made only of ASCII letters. For a lower-case letter, the only bytes that OR to it are that letter and its upper-case form, so "SCRIPT" and "ScRiPt" match while bytes such as '@' or '[' do not. Bytes at 0x80 and above stay at 0x80 or above and never match. The helper indexes `name[k]` without checking bounds. That is fine only because the `switch` on `name.size()` already guarantees the length, so every word has to sit under its matching length case.

Elsewhere, `readAttributes` receives `t.kind == Kind::meta`, and that now comes from the raw name; I should confirm `lower` folds only ASCII so both paths agree. Tests should cover each kind in lower, upper and mixed case. They should check that same-length near-misses stay `other`, and that non-ASCII names stay `other`. They should also check that an upper-case META at the start still triggers its special attribute handling.